The image check (check-image) has to examine a firmware image section by section and report every problem it finds, with the offset of each header text. Today the section scanner stops at the first section with a missing or unknown update type. It also keeps only copies of the values, and the header numbers go through strtol/strtoul on copied strings, which cannot say whether a number had digits or fits in 32 bits. The report must still agree exactly with what an update accepts or refuses. The key search over megabytes of payload should also be faster.

Right now scanImageSections does everything in one pass. It finds each "header version" key and ends the section one byte before the next one. It finds the first "UpdateType::" at or after the section start, copies the value into a string, and maps it to a flash id. Any failure is fatal: a missing type comes back as the kOverflow that findKey sets, and an unknown type is kNotSupported. That suits the update, but an examination has to go on past these cases and point at the bytes involved. So I want a layer underneath that only splits the image. splitImageSections returns an entry per section with the section range, whether a type was found, the type key offset, the value's begin and end, and the flash id, which is 0 when the type is unknown. scanImageSections then becomes a strict reading of those entries. That is better than a second tolerant scanner sitting next to the strict one, because two scanners could drift apart, and the fuzz comparison between analysis and update exists to catch exactly that.

Keeping scanImageSections' results and errors the same needs care. In the old loop, when an image has bytes but no header key, the failed search is cleared and the type search then fails from the end of the text with kOverflow. The empty-entries case has to give that same error. An empty image produces no sections and no error in both versions. The type search keeps its cache so the scan stays linear. It runs again only when the cached key lies before the current start. Once a search has failed, later sections start further on and cannot succeed, so it never runs again after a failure. Without the type string there is nothing to allocate except the entries vector, whose bad_alloc becomes kMemoryFull.

The flash id mapping was an exact match against the two type texts followed by a substring test for "ISSI" and "SST". An exact memcmp against kIssiUpdateType and kSstUpdateType on the byte range gives the same answer, as long as the SST text does not contain "ISSI". I should confirm that against the constants. The CR LF scan in readValueAt moves into a shared findValueEnd that jumps between CRs with memchr, skips a lone CR, and returns the text length when no CR LF follows.

For findKey, memchr on the key's first byte stops constantly in Base64, because most first bytes are payload characters. Anchoring on the key's colon, when it has one, lets the search pass over payload quickly. The candidate start p runs from l_Position to a_TextLength - l_KeyLength - 1, so the memchr starts at l_Position + anchor and keeps the same length. A hit maps back by subtracting the anchor.

The numbers need a conversion over a byte range that behaves exactly like strtol/strtoul with a 64-bit long. It must skip C-locale space, accept one sign, and treat "0x" as a prefix only when a hex digit follows. On overflow the signed form clamps to LONG_MAX or LONG_MIN and the unsigned form gives ULONG_MAX. A negative unsigned value is negated. On top of the value it reports whether it saw digits and whether the value fits in 32 bits, which the report needs. The static_assert documents the long-size assumption. The to*KeyValue wrappers keep their casts, so update behaviour should not change.

Tests should compare the conversion with strtol/strtoul on inputs such as leading whitespace, "+", "-0", "0x", "0xg", values just past 32 and 64 bits, and a negative unsigned value. For splitting they should cover a section without a type, several sections sharing one later type line, no header at all, and an empty image. Others should check findKey with a colon key whose match ends right at the boundary, and findValueEnd with a lone CR and a CR as the last byte.